The simulated instrument used in tests cannot yet stand in for the memory dump download or the service operations (data clear, power data clear, default restore, LED, buzzer, pump). We need the simulator to lay out a known memory image and answer those operations, including "not done yet" polls, so the download and operations can be tested without hardware.

Today the simulated instrument state holds the logging memory in 128-byte blocks. Besides resizing, the only ways to change it are clearMemory, which fills it with FFh, and putSnapshot, which writes a snapshot record into a slot. The dump test wants a known image: text at offset 0, a counting pattern at 0x100, and a non-snapshot record in the second half of block 15. So I add writeMemory(offset, bytes). It grows the memory to whole blocks when the write runs past the end and then replaces the bytes in place. I prefer it to a snapshot-only helper because it can put any bytes anywhere, which damaged or odd records need.

The operation handlers, registered from the protocol's constructor, probably need state to act on. I give them completionPollsBusy, the number of NAK polls before the ACK, where -1 means the work never finishes. I also add counters for data clears, power data clears and default restores, and flags for the LED, buzzer and pump. Tests should pin down the order of NAKs before the ACK, the -1 case that never ends, that each counter goes up by one per operation, and that writeMemory grows a short memory to whole blocks.